The cluster login, logout and response-checking code mixes unsigned return values with the signed error codes kept in the context, so nearly every failure path needs a cast. Error sentences are glued together from numbered text fragments, and each failure path sets the code, text and log line in its own way. That makes messages hard to maintain, keeps them out of step with the other cluster operations, and lets a raw server status reach the error log. Failures here should report the same codes, sentences and log details as the rest of the cluster code.

Today rest_initializeClient, rest_connectToArray, processConnectResp, processCommonResp, rest_disconnectArray and processLogout all return unsigned int. The context's errorCode is an int, so many early returns are a static_cast<unsigned int>(ctx->errorCode). Failures are reported three ways. failRest handles transport failures. failCluster handles content problems. processCommonResp handles a non-OK status by hand: it sets errorCode, streams fragments into errorText, then calls log with the array id, the raw status, the code and the text. The sentences themselves are built from pieces such as ZY_KRVN_ERR_CONNECT_1/_2/_3 and ZY_KRVN_ERR_WRONG_TYPE_1/_2 plus ZY_KRVN_ERR_CLOSE. In rest_connectToArray the connect-failure string is even built up front, on every call, although it is only needed when the connect fails.

runRestOp, processRestResp and the disk operations are becoming int-returning. They use whole-sentence templates from KrvnTextsCluster.h filled by CWqString::Format, and they report through a single ctx->fail(code, sentence, how). The KrvnFailLog value says which arguments the log line gets. That covers code and text, code, text and cluster errors, a subject before them, a subject and a detail before them, or text alone. Once KrvnTextsRest.h is gone, this file will not build on the old fragments, so I move it onto the same shape rather than keep failCluster and failRest alive for it alone.

Concretely, I change the return types to int and drop the casts. Each failure becomes one ctx->fail call with a formatted template. Transport failure uses the code/text/cluster-errors log form that runRestOp uses, and the other paths use KrvnFailLog::about with the array id. For the bad-status branch I pass the status through maskedForError before it becomes a log detail. It is server-supplied text, like the type that is already masked in the wrong-type branch, and the disk-creation path masks its server message the same way. This branch probably maps to the subject-plus-detail form, so the log keeps the same arguments as before, only with the status masked. The header declarations have to change to int as well, and callers that hold these results in unsigned variables need a look.

rest_disconnectArray has a rule of its own: a failed logout must not change what the host is told. It currently saves errorCode and the errorText string, then restores them and re-seeks the stream to the end. I replace that with a snapshot through ctx->errorState() and ctx->restoreErrorState(before). That keeps the behaviour and stops this file from knowing how the stream is positioned. sessionOpen_ is still cleared first, so a refused logout is not retried.

The edge cases are mostly about keeping messages identical in meaning. Each template needs its placeholders in the order I pass them: arrayId then controlHostName for connect, expectedType then cluster errors for a failed request, the masked type then expectedType for the wrong type, and expectedType then the result field name for a missing result. The templates also have to carry the closing text that ZY_KRVN_ERR_CLOSE used to add. processCommonResp still calls extractRESTErrorMsgs before it formats, so restErrors is filled when it is read.

Tests should pin down several things. The exact errorText and errorCode for a connect failure, a login without a session id, a non-OK status, a wrong type and a missing or wrong-shaped result. The log arguments for each, with the status shown masked. That a failed logout body build leaves the code and text byte-for-byte unchanged and returns 1. And that a successful connect still sets sessionOpen_ and returns 0.